Every non-window `platform::Surface`, such as the console front end and the allocation-counting test window, has to override the whole interface. That includes dozens of list-view, slider, progress, icon, background, repaint and dialog calls that it simply ignores. Each implementation repeats the same empty bodies and neutral return values, and every new method added to `Surface` means editing all of them. I want one shared place to hold the "does nothing" behaviour, so that a headless surface only writes the few calls it actually cares about. The console and test surfaces should behave exactly as they do today.

Today `CountingSurface` in the allocation test overrides every `Surface` method, and almost all of them are empty. Its only real ones are `controlText`, `listAddString`, `listCount` and `pumpOneMessage`. The rest return neutral values: -1 for `listSelection` and `viewSelectionMark`, 0 for counts and widths, `true` from `loadBackground`, `std::nullopt` from `fileDialog`, and a `messageBox` that answers IDNO to MB_YESNO and IDOK otherwise. `ConsoleSurface` repeats nearly the same block of no-op view, slider, progress and icon methods. The duplication is the problem: the two copies have already drifted. The console's `viewInsertItem` returns the row it was given, while the test's returns 0.

I will add a `platform::SilentSurface` that derives from `Surface` and supplies these defaults. Both classes will derive from it and keep only what they really implement. I prefer a concrete intermediate class to default bodies on `Surface` itself. The real window surface should still be forced by the compiler to implement everything, and silence should be an explicit choice. For the drifted case I plan to have the base return the row passed in, which suits the console and is harmless for the test. The `messageBox` default should keep the test's answer of "no" to yes/no and "OK" otherwise. The console overrides `messageBox`, `setTitle`, `title` and the list methods, so those stay as they are.

The base must not allocate or hold state in its defaults. The counting test measures allocations between `pumpOneMessage` calls, and a default that builds strings or containers would add noise to that count. The existing allocation test still needs to pass unchanged, since it pins that down. It is also worth checking that the console still compiles with `override` on the methods it keeps, and whether any other headless surface in the project, probably in other tests, could use the new base as well.